When the serial cable or USB adapter is pulled during a session, the link does not always notice. Some systems report a removed adapter as an error kind that the port ignores. And once a line has failed, the program cannot reach the logger again even after the cable is plugged back in, short of a restart. Any real line fault should be detected. The next command should reopen the port so the technician can carry on.

Right now onError filters by kind. It only marks the port failed for ReadError, ResourceError and WriteError. A removed USB adapter is reported differently on different systems, so some unplugs never close the port or set failed(). Treating every error of an open port as a fault fixes that. But it would also catch errors the port triggers itself: applyLines calls setDataTerminalReady and setRequestToSend, and discardInput calls clear(Input), and on a pseudo-terminal these fail with "Inappropriate ioctl". Adding those kinds to the filter is not reliable, because the same kind can also mean a real fault. So I'll set a member flag around our own requests, and onError will ignore errors raised while it is set. These calls look synchronous, so the flag should cover them, though that is worth checking.

Second, open() currently clears m_failed and m_error before it tries to open. A failed reopen then leaves the port looking healthy. I'll clear them only after a successful open. The port then stays failed until it really opens, so the caller can retry on every command, and the module's command path needs to reopen when the port is closed and failed. Tests should cover the pseudo-terminal path raising no false failure, an unplug followed by a refused reopen keeping failed(), and a replug recovering.